The report table has no way to show the statistic that the new clustered null uses to judge each cell. Under the clustered (self-exciting) null, a cell is judged by a conditional gain rather than by delta_loglik. A user reading the CSV therefore cannot see the number that its p-values and FAPs come from. The table should carry that per-cell value as its own column when such a null was used. Tables from the Poisson and intervals nulls should keep their present columns.

WRITE_REPORT_TABLE now writes a fixed header: window and period fields, then delta_loglik, then the two probability pairs, then skeleton. Each row fills those fields from the grid's Z, the verdicts and the skeleton marks, indexing every cell as (j-1)*nX + (m-1). The clustered null in main computes a separate Statistic grid of conditional gains, laid out like the grid, and the verdicts are then judged against that. If it is not written out, the p_cell and fap columns sit beside a delta_loglik they were not derived from.

I will add an optional pointer parameter, const std::vector<float>* Statistic. When it is null, the header and the rows come out exactly as they do now, so the existing nulls and any readers of their tables are unaffected. When it is set, a conditional_gain column goes right after delta_loglik in the header, and each row gets SHORTEST of the value at the same index. I prefer a pointer to an always-present vector because it makes absence explicit and avoids an empty-vector sentinel. The caller must pass a vector of at least grid.nX times the period count in size, which the copy of grid should guarantee. The declaration in the header and every call site need updating: main passes &Statistic.Z only when bModel is set, and other callers probably pass nullptr. A test should check that the column count matches the header in both modes, and that the Poisson-null output does not change.